Filing warnings about a work or cue reach callers only as ready-made German sentences, so any code or test that wants to know which problem was found has to match on message text, for example checking whether a line starts with "Anteile ergeben". Callers should be able to tell the kind of warning and its details (party name, faulty code, share sum) directly. The German wording on the cue sheet must stay exactly as it is now. Separately, the field that holds a work's file or clip name is called "title" while the catalogue's real title sits beside it under another name. Each should be named for what it holds.

Right now WorkFilingWarnings and CueFilingWarnings return a QStringList of finished German sentences. CueSheetWarnings loops over every work's warnings and prefixes each with WorkTitleOf, then for each row collects the cue's warnings and drops those already present in that work's list with ofWork.contains(warning). That de-duplication therefore depends on two formatted strings being identical. A test elsewhere looks for the share-sum problem with startsWith("Anteile ergeben"). Both break as soon as the wording changes, and neither can ask which kind of problem was found.

I want the checks to return structured values, a FilingWarning with a kind and the few details a message needs: a party name and a code for a malformed IPI, the code for a malformed ISWC or ISRC, and the sum for shares that do not add to 100. Turning a value into German text then becomes a separate step, FilingWarningText, which keeps the current sentences. In this file I only change the consumers. The loop over works calls FilingWarningText when it formats a line. The row loop keeps ofWork as a QList<FilingWarning> and checks contains on the structured values, then formats only the warnings it keeps. The "%1: %2" and "Cue %1 (%2): %3" patterns stay the same, so the output text should not change.

contains now relies on equality of FilingWarning, which lives in the other file and still needs a look to confirm it compares every field. For SharesNot100 it compares a double. Both lists come from the same WorkInfo through the same summation, so the sums should match exactly and de-duplication should behave as before. A sum recomputed somewhere else might not. I prefer this to keeping strings and comparing by prefix, which is the fragile pattern I am removing.

The second part is the rename. The field on cues, works, MusicUse and WorkInfo that today is called title actually holds the file or clip name the catalogue is searched by. WorkInfo also carries a separate proper title. I am renaming the first to workName and the second from workTitle to title. In this file that touches CueSheetRowCells, infoOf, where a found entry gets workName set to the looked-up name, fillInWorks, BuildCueSheet, inputsOf, which trims first.workName, the shared-info lambda in BuildCueSheetOf, which compares cue.workName with work.workName, and the holder rows, which fall back to workName when no clip is given. The lambda logic is unchanged: the work's info is looked up at its first cue and reused for rows with the same name. WorkTitleOf probably chooses between the two fields, and I need to check it is updated to read the renamed ones.

Other places have to follow. The struct definitions and the catalogue import need the renamed fields, and every other caller of the warning functions needs updating, including the catalogue test that now checks kind != SharesNot100 and prints FilingWarningText only on failure. The test binary needs Q_DECLARE_METATYPE for FilingWarning so it can serve as a data column.

For tests, the existing data-driven case should compare lists of FilingWarning. The short-shares row should carry the exact sum of its shares rather than formatted text. A separate text test should pin down the German sentence for each kind, including the comma-decimal percentage and the quoted code, so the cue sheet wording cannot drift. A cue-sheet test would also confirm that a warning the work already reports does not appear again under its cue.